When speech is rendered to a file, nothing reports where each spoken word falls inside that file. Today a word's time stamp is the engine's played position at the moment its notification is delivered. That position drifts from where the word actually sits in the audio. It also counts audio produced before the file was opened. Callers need to be able to ask, after a word notification, at how many milliseconds into the file that word begins, so that captions and highlights line up with the saved audio.

Right now BufferSink::WordPosition ignores its time stamp and only emits wordReached with the offset. On the engine side, FliteEngine::deliver passes timeStamp() for words, which is based on the sink's playedPosition when the marker fires, not on the frame the word was placed at. OpenFile simply calls Set on the file and keeps nothing. So even a correct stamp would be measured from the engine's start, not the file's. I will have the engine remember each word cookie together with its absolute frame (base + w.frame) when it queues the marker. On delivery it pops entries in order until the cookie matches and converts that frame to milliseconds. Popping in order is fine because markers come due in order. Entries for purged text never come due, so they are skipped on the way. If no match is found, it falls back to timeStamp(). I choose this over keeping playedPosition because the frame is the exact placement.

In the voice, BufferSink gets a reference to an m_lastWordMs member and stores the stamp on each word. OpenFile records the sink's writePosition at open time, converted with kEngineSampleRate. lastWordFileMs then returns the difference between the two. A test should speak to a file after some earlier speech. It should check that the first word reads near zero, and that later words track their frame position rather than the delivery time. It should also check that a purge between sentences does not misalign later stamps.